The calculator only offers two result accuracies, sixteenths and thirty-seconds, in both the Accuracy menu and the right-click popup. Framers want coarser quarter- and eighth-inch results, and fine work needs sixty-fourths. The engine now accepts those accuracies and has a new guided Stairs formula, but users cannot reach any of it from the menus. Both menus should offer 1/4", 1/8" and 1/64" accuracy, kept in step with each other, and a "Stairs..." formula entry next to Diagonal.

The menus here are data. kAccuracyItems lists each accuracy with its menu bar name, caption, popup twin name, popup caption and click handler. kMenuBar and kPopup list the formula items Circumference, area, cylinder volume and Diagonal, each pointing at a C:: handler. Today kAccuracyItems holds only kAccuracy16 and kAccuracy32, so however many accuracies kAccuracies offers elsewhere, the menus show just those two.

For accuracy I add rows for kAccuracy4, kAccuracy8 and kAccuracy64. Their names follow a regular pattern, mnuAccuracyN and mnuPopup1AccuracyN, so a test can work out the denominator from the item name. I append them after Sixteen and thirtysecond instead of sorting them coarsest first. That leaves the existing items and their positions alone, and the expected menu tree puts them in that order. The new rows leave out the handler field, because there are no per-item handlers like Sixteen_Click. So how the menu code handles a row with no handler still needs a look. It probably has to fall back to one shared path that sets the engine's accuracy from the row and checks exactly one item in each menu. With five choices, checking one item must uncheck the other four in both menus, not only the old pair.

For Stairs I add mnuStairs to the formula group in kMenuBar, after mnuDiagonal and before the group ends. I add mnuPopUp1Stairs to kPopup, after the popup's Diagonal entry and before mnuPopup1Separator4. Both call C::mnuStairs_Click, which the calculator class still has to forward to the engine. Tests should pin down the exact menu tree with captions and check states, with 1/16" checked by default. They should also check that every new item reaches its handler: Stairs starts a formula and changes the prompt. Each accuracy item should set the engine accuracy and check both twins while clearing Sixteen and mnuPopup1Accuracy16.